A replay client that connects but never reads still has the kernel's full default send buffer held for it on the server, on top of the server's own capped send queue. Operators should be able to cap that system buffer for every accepted connection, and the replay service should use a small default. That would keep the total memory per stalled client bounded.

Today ITcpServer exposes connection limits, an idle timeout and SetMaxSendQueue, which caps the bytes queued in user space per connection. Accepted sockets only get keep-alive and TCP_NODELAY, so the kernel sizes SO_SNDBUF itself. A client that stops reading can therefore pin a whole default kernel buffer beyond our queue cap, until the idle timeout closes it. I'll add SetSocketSendBufferSize and GetSocketSendBufferSize to the interface, next to SetMaxSendQueue, with 0 meaning the system's own sizing. It has to be a per-server setting applied in Register to every accepted socket, because callers never touch the sockets themselves.

CTcpServer needs a socketSendBufferSize_ member defaulting to 0. Register sets send_buffer_size only when the value is non-zero, and it ignores the error code the way the no_delay option does. ReplayServiceOptions gets socketSendBuffer, defaulting to 64 KiB, which StartReplayService passes on. Linux doubles the value, so the comment should say so. A test should restart the service with adjusted options and check that a non-reading client is still handled correctly.